The window catalogue tests only look at the query window before anything has been run. The query window after a query has run, with its results grid showing, is never checked for F1 help topics or for layout. Both states should be covered, so that help and layout regressions in the results view get caught. The F1 and layout tests should also drive windows the same way.

Right now the F1 help test walks every catalogue entry with its own branching. If the entry has a make factory, it builds the widget and collects help by control without showing it. Otherwise it schedules a single-shot timer to grab the active modal widget, then opens the modal and presses Esc. It clears m_ui afterwards. The layout test repeats almost the same logic, and its copy also records whether a dialog was seen. I am adding a "query-results" entry that runs a query and waits for the grid to finish. Adding it would mean touching both copies, so I'm moving the logic into a shared fixture helper, withWindow.

The helper asserts that the factory returned a widget and shows that widget before checking it. It expects the modal to have appeared, and it clears m_ui itself, so the inline clear in the F1 loop goes away. The F1 expectations table gets "query-results" mapped to the same topic as "query-window", 56. The layout test needs cmdSplit exempted for the new entry too. The test should confirm that every control in the results view reaches the expected topic and that modals are actually seen.